Repeating an old order checks each copied line with its own rules, and these have drifted from the rules used when a product is added by hand on the order entry screen. For example, a product flagged as not released for sale still goes into the repeated order as long as its net price is positive, while the screen refuses it. Repeating an order should accept and refuse lines exactly as manual entry does, and build accepted lines the same way. Out-of-line products should be left behind with a clear reason, because nobody is there to confirm them.

Today `RepetePedido` goes through each line of the old order, reads the product, and skips it if the new order already holds it. It then loads the price, rounds the quantity through `LeQuantidade` against today's package, computes `CalculaPreco`, and asks a local `motivoRecusa` for a reason. That helper refuses a missing product, status "F", a net value of zero or less, and a discount over the maximum. Accepted lines are then built field by field into a `LinhaNova`.

The problem is that this is a second copy of the rules in `btnAdicionarClick`, and the two copies have drifted. The screen also refuses a product whose `liberado` is "N", and the repeat never checks that flag, so such a product slips into a repeated order. The screen also asks the user about out-of-line products before refusing, and its messages are its own strings. Any future change to the entry rules would have to be made twice. The field-by-field build of the line is a third place where the two paths can differ.

The screen is about to decide through a shared `VerificaAdicao`, which returns a `RecusaAdicao` and takes a callback for the out-of-line question. The screen's callback asks the user. So I'll call the same function here, passing whether the product is already in the new order and a callback that always answers no. I'll also build the line with the shared `MontaLinhaNova` and stop filling `LinhaNova` by hand. I'd rather not go the way the quick-entry code went before, feeding lines through the screen widgets with a message service that collects the text. That is a heavy detour for an unattended job, and the quick entry is moving off it too.

A few outcomes need their own handling. A missing product never reaches `VerificaAdicao`, so it is still left behind with `NaoLiberado`. A quantity that `LeQuantidade` rejects is left behind with its own message, before `CalculaPreco`. `JaAdicionado` means the old order listed the product twice, so the copy is skipped silently, as it is now. Both out-of-line outcomes, with or without stock, become "Produto fora de linha.", which keeps today's text. `TextoRecusa` for a declined confirmation is probably empty or worded for someone who just answered a question, and a report line needs a reason. Every other refusal uses `TextoRecusa`, so the repeat report and the screen say the same thing. The discount reason may therefore change wording from the current "Desconto maior que o permitido".

Beyond this file, the shared rule module has to exist with the `RecusaAdicao` values, `VerificaAdicao`, `TextoRecusa` and `MontaLinhaNova`. `QuantidadeDigitada` needs a `valida()` check. `btnAdicionarClick` has to move onto the same function so there is truly one rule. I still need to confirm that `MontaLinhaNova` fills the same fields as the hand-built line, especially `descontoAVista`, which currently comes from `produto->precos` rather than the loaded price.

Tests should repeat an order that holds several kinds of product. A product flagged `liberado` "N" with a positive price must land in `deixadas` with the not-released text. Out-of-line products, with and without stock, must be left with "Produto fora de linha." and must not prompt anyone. A product listed twice must appear once, with no report entry. A discount over the maximum must carry the same text the screen shows. An accepted line's price, quantity and parts should match what the screen produces for the same product and quantity.